The test helper that checks whether the registry-file lock has been released has a misleading name. It actually checks whether a different thread can take the lock, and it passes an explicit argument that the lock's construction probably no longer needs. The tests that verify the lock is released after failed or hung imports should say what they check, and should take the lock the ordinary way.

Today RegFileLockFree starts a thread that constructs RegFileLock(0), returns 1 or 0 from held(), waits on that thread with INFINITE and reads its exit code. The name suggests a passive check of the lock's state. What matters is that the attempt runs on another thread: if the lock is owned per thread or is reentrant, trying it on the test's own thread could succeed even while the lock is leaked. I'm renaming it AnotherThreadGetsRegFileLock so that this is visible at every call site. The callers are the registry page, undo folder, undo page and fix script tests, which assert it after HungRegeditRuns is false.

I'm also changing the thread's construction to RegFileLock(). I still need to confirm what the default construction does. If it waits, the helper reports whether the lock is freed within that wait rather than at that instant. A lock that is truly leaked should still probably end in a false result, not a hang, but that also needs checking. The tests should still pin down that a failed or hung import ends the editor and lets the lock go.